The first-paint benchmark report judges the time goal from two separate series: zepa-control runs first, then the minimal window. It prints "ok" or "above 1.25" for the ratio of their totals, and that verdict moves with whatever load the machine had between the two series. The report should give the separate-series times for information only and leave the verdict to the paired runs. The paired median should also be sturdier.

Right now `report()` divides the zepa-control time by the minimal-window time and prints a verdict against 1.25. Those two numbers come from different benchmark series that run at different moments. Any change in background load between them shows up in the ratio, so the pass/fail label is noisy and can contradict the paired-runs line printed just after it. That paired line already computes `median(pairedRatios)` and gives its own verdict, and it is the meaningful one, because each pair runs under the same conditions.

I will keep the separate-series line, since the absolute times are useful, but relabel it as "separate series" and drop its verdict. I'll add a comment explaining why the ratio there is not the goal. I won't just delete the line, because the times are still worth seeing. Once the paired runs carry the whole verdict, their median should rest on more samples, so I'll raise `pairedFirstPaint` from 20 to 40 iterations. The `pairedRatios.empty()` guard still covers the case where the paired benchmark is filtered out. Then no verdict is printed at all, and that is acceptable. Anything that scraped the old "first paint:" line or its "ok" text probably needs a look.